Two test files each keep their own near-copy of the loop that compares the live screen with a picture taken earlier in the same run. The raster test's copy takes a predicate on the differing-pixel count. The view test's copy takes a fixed allowed count and its failure message also names the box where the pixels differ. These copies already differ and will keep drifting. Any new end-to-end test would need a third copy. I want one shared comparison that every window test can use. It should keep the flexible predicate and the more informative failure message.

Today the raster test file has rasterrun_against, and the view test file has viewrun_against together with its helper viewrun_blank. Both do the same work. They read the earlier png, black out the masked rectangles, and write the result as then.png. Then they loop until the deadline: take a screenshot, blank it the same way, write now.png, and run golden_compare, accepting status 0 or 1. If the comparison does not pass, they set w.why, sleep 500 ms and try again. They differ in two ways. The raster copy decides success with a std::function<bool(long)>, while the view copy uses count <= allowed. Only the view copy adds golden_diffbox(now, then) to the failure message. The shared code was never shared, so this drift is simply what happens.

The fix is a member of realwindow called against. It takes the earlier path, the masks, the seconds, the folder and a done predicate, and it writes into the window's own why. A member fits better than a free helper in some shared header. The function already works only with the window's screenshot and its why field, and the callers already write win.matches(...) in the same style. I choose the predicate over the allowed count because it covers every caller. The raster test needs n > 5000 and n <= 8, and the view callers become n == 0 and n <= viewrun_slack. For masking I plan to use realwindow_fill on each rect instead of the hand-written memset loop. I still need to check that realwindow_fill clips to the image bounds and paints black, as the old loops did with their max/min clamping. Otherwise masks that run off the edge, or a changed fill colour, would break the comparison.

The message keeps the diffbox text from the view version. The raster failures therefore gain that location detail, which helps anyone reading a failed run. The seconds value of 0 still matters. viewrun_still calls it this way to get exactly one screenshot and one comparison, and the loop still checks the deadline only after one attempt, so that behaviour stays.

All call sites change together. There are the two calls in the raster test and the viewrun_still and undo calls in the view test. The old copies and viewrun_blank go away. I should grep for any remaining users of viewrun_blank before deleting it. The file names now.png, then.png, diff.png and screen.png stay the same. This matters because viewrun_still copies folder/screen.png afterwards.

The existing tests are the check. The rect-select step must still see more than 5000 changed pixels. The undo steps must still come back within 8 pixels in the raster test and within viewrun_slack in the view test. viewrun_still must still settle only on an exact match.